The database layer decides in two separate places which SQLite failures belong to the file or the disk as a whole, rather than to one statement. One place picks the sentence the operator reads, and the other answers whether a failure is database-wide. The two lists match today, but nothing keeps them matched. A code added to one and forgotten in the other would give a reason that reads as a disk problem while the caller treats it as local, or the reverse. There should be one definition of these failures and their wording, with what operators see unchanged.

Right now `DatabaseReason(int)` switches on `primaryCode(resultCode)`, the low byte of the result code. It maps ten codes to a reason: FULL, READONLY, NOTADB, CORRUPT, BUSY, LOCKED, CANTOPEN, IOERR, PERM and NOMEM. Three of them, FULL, PERM and NOMEM, defer to `SystemReason` with ENOSPC, EACCES and ENOMEM. The other seven get a fixed Russian sentence, and BUSY and LOCKED share one. Any other code falls to "Ошибка базы данных." for OK, or to "Ошибка базы данных (код %1)." otherwise. `IsDatabaseWideFailure` repeats the same ten cases as a second switch that returns true. The set is written twice, and only a reader's care keeps the two copies equal.

I want one table in the anonymous namespace. Each row holds a primary code, plus either a sentence or an errno for `SystemReason` when the sentence is null. A small lookup, `reasonOf`, scans the table on the primary code. `DatabaseReason` then turns the row into text, and `IsDatabaseWideFailure` becomes a check that a row exists. I could have kept the switch in `DatabaseReason` and built the predicate on top of it, for example by testing the text against the two generic fallbacks. That ties a yes-or-no question to wording, which is brittle. A table puts membership and wording on the same line, so adding a code adds both. The sentences are stored as `char16_t` literals so the rows stay `constexpr`, and they are turned into text with `QString::fromUtf16`. A linear scan over ten rows costs nothing that matters here.

There are a few edge cases. Extended codes still reach their family through `primaryCode`, so an IOERR variant reads as the I/O sentence and counts as wide. SQLITE_OK stays out of the table, so it is never a wide failure, as before. Its message check now compares the full result code rather than the low byte. An extended code whose low byte is zero would now read as "код 0" instead of the bare sentence. Such codes report success, so they probably never reach a failure path, but I should confirm that. BUSY and LOCKED keep separate rows with the same text, which is clearer than a special case.

Alongside this, the config key import has to stop treating a database-wide failure during a key store as a per-key result. `ConfigKeyWriter` gains a `DatabaseFailure()` that forwards to its store. `EnterConfigKeys` reads it after each `Store`, and a non-empty reason clears `ok`, so the transaction does not commit. How the loop reacts to `ok` turning false mid-iteration still needs a look. Two test files drop their local `fileBytes`, and one also drops `writeBytes`, writing through `programDir().writeFile` instead. That suggests `fileBytes` now comes from a shared test helper, which I still need to check.

Tests should pin three things for every table code, plain and with an extended variant: `IsDatabaseWideFailure` is true, and `DatabaseReason` returns the same sentence as before, or `SystemReason` of the matching errno for FULL, PERM and NOMEM. They should also check that SQLITE_OK gives "Ошибка базы данных." and is not wide, and that an unlisted code such as CONSTRAINT gives the "(код N)" form and is not wide.